Killing the program, closing its terminal or pressing Ctrl+C should end it the way a logout does. That means no message boxes and never stopping in the middle of writing drive A. The windows should close cleanly even when one is still waiting for drive A.

Today the file keeps a sessionEnding flag that desktopSessionEnding() reports. This is how the program knows to skip message boxes at logout or shutdown. A termination signal never sets that flag, so nothing sets it for kill or Ctrl+C. I want one entry point, endAsTheSessionEnds(), that sets the flag and then asks the application to quit. I post a QEvent::Quit rather than calling quit() directly, so the request goes through the normal close path. A window that is waiting for drive A refuses to close until the drive is let go, so a single request is not enough. I keep repeating it on a 100 ms QTimer until every window has gone.

The timer is held in a QPointer and parented to the application. If a second signal arrives, it sees the timer already running and only sets the flag again, so repeated signals don't start more timers. The signal plumbing lives elsewhere, and main connects it to this function. A test should send SIGTERM during a copy. It should check that the run stops before the next style, that the drive gets its "end", that no message is shown, and that exec returns 0.